The program version comes from the ODK_VERSION build macro. It is read directly in the HTTP app header and in its test, and through app::kVersion in the shell's version call and in the automation application info. I want a single source for the version that every caller reads the same way, so the places that report it cannot drift apart.

Today the HTTP code builds the X-ODK-App header straight from ODK_VERSION. The shell's "version" call and the WebKit automation session go through app::kVersion, which is a string_view that also wraps the macro. The HTTP peer test compares the received header against ODK_VERSION too. So the compile definition is relied on in several places, and the identity header mixes the version in with product name and window size. I plan to drop kVersion from that header and route everyone through version() in util/version.h. The identity header's comment will then point readers there. Its string_view result works with parse_version and wraps cleanly in std::string for the header and the JSON reply.

The test should check what the program actually sends. It should compare the request's X-ODK-App header to std::string(version()) rather than to the raw macro, so it follows the same source as app_header(). I still need to search for any other users of kVersion or ODK_VERSION, because removing the constant will break them.